The USB MIDI and HID end-to-end tests are flaky on loaded machines. The test thread steps the virtual clock while the MIDI workers and HID readers run on their own threads, so time-outs can pass before those threads have run at all. Stepped virtual time should keep pace with the workers however late they are scheduled, and tear-down must still work.

Today only the device-client end-to-end fixture has a private `run` helper that calls `settle_workers()` before each `run_ms(1)`. The MIDI end-to-end tests call plain `run_ms`, and their own waits (frame waits, sleeps) step the clock without waiting for the workers. So a slow scheduler lets virtual deadlines pass before the workers have carried anything. I'll move that per-millisecond helper into `UsbMachineTest` as `run_settled_ms` so both fixtures share it. For the waits the test thread makes inside library code, which I can't wrap call by call, I'll set a waiting step on `platform::the_clock()` that settles the workers and then steps one millisecond.

The catch is tear-down. Removing the device ends the workers, so a waiting step that waits for them to settle probably must not run during removal, since it would be waiting on threads that are going away. `TearDown` therefore puts back a plain one-millisecond step before calling the base tear-down, but only if the settling step was set, which a flag tracks. The MIDI fixture turns it on after plugging. The tests should pass reliably under load and shut down without hanging.